The chunked-streaming test helper only ever feeds the encoder tiny pieces, so the encoder's path for full 64-byte blocks is never exercised when input arrives in chunks. The helper should also produce some long pieces while still mostly cutting runs and sequences at arbitrary small offsets.

StreamInChunks drives the StreamEncoder from a seeded linear congruential state. Each piece length is (state >> 16) % 17, capped at the remaining input, so no piece is longer than 16 bytes. A length of 0 is also possible. That is good for splitting runs and sequences at odd offsets. But Feed never receives enough bytes to fill one of the encoder's 64-byte blocks in a single call, so a bug in the block path on the streaming side would go unnoticed.

I plan to keep the same generator and use its top bit to pick the range. When it is set, the length stays (state >> 16) % 17. When it is clear, the length is (state >> 16) % 1025, which can go past several blocks. Because the upper bits of state >> 16 decide both the branch and the length, the two may be correlated, and I should check that the long branch really reaches full blocks. Zero-length feeds stay possible, and MaxOutput(len) still sizes the buffer. The tests need to confirm that output stays identical to one-shot encoding for the long pieces too.